When a run processes several plots, a plot that starts from a stored state picks up that state as it was before the run, not the state an earlier plot in the same run just wrote. Stepwise runs need each plot to start from its predecessor's freshly written result; today they silently use stale or missing state.

Right now `BalanceInputReader::next()`, for the Rux method, reads the bat data, the additions and then the stored state right away. So the stored state a plot starts from is fixed the moment its input is fetched. If the caller fetches inputs ahead of writing results, or if the plot before it in this run is the one that produces that state, the read happens too early. I want `next()` to only decide whether the plot needs stored state. It sets `awaitsStoredState` when a store exists, rows are present and `starts_from_stored_state(initial_condition(...))` holds for the first row. `readStoredState` becomes public, and the caller calls it once the earlier plots are written. I'm also carrying `cfg.stepwise` into `BalanceOptions`, probably so the caller knows when it must wait.

`readStoredState` returns early unless the flag is set, then clears it, so calling it twice or on a plot that needs no state does nothing. I keep its existing checks for empty rows, a missing store and the precondition. The callers of `next()` still need a look, because they now have to call `readStoredState` themselves. A test should run two plots where the second starts from the state the first writes, and check that the second sees the first one's output.